The receipt number the driver reports to callers cannot be trusted today to be the number the printer actually put on the receipt. We need a guarantee that what ReceiptNumber returns is the same as what the driver reads from the printer internally and the same as the "#" number printed on paper. A cancelled receipt must not use up a number, and the count must restart after the daily report. This matters because shops reconcile their sales records against paper receipts, so a number that drifts or fails to reset breaks that reconciliation.

Two numbers are in play here. ReceiptNumber is what callers see, and ReadLastReceiptNumber is what the driver uses internally. Nothing in the emulator tests ties either one to what ends up on paper. The emulator probably needs to model the counter before any of this can be checked. That means printing a "#N" line on each finished receipt, keeping the last number in its memory (exposed as LastReceiptNumber), zeroing it on the daily report, and carrying it in the snapshot JSON as "receiptNumber". Those are changes in other files and I still need to confirm each one is in place. What I am adding here is the test that pins the behaviour down end to end.

I read the printed number straight from the emulator's paper by taking the last line that starts with '#'. I could ask the emulator's memory instead, but that would only check the emulator against itself. The paper is what a shop actually reconciles against. I check the memory value and the snapshot as well, so a regression in the model shows up separately from a regression in the driver. A small number helper compares the exported value with the internal read on every call, so the two paths cannot drift apart without the test failing.

The sequence covers the edge cases. First a finished receipt, then a cancelled one, which must not take a number, then another finished one, which must end up as 2, not 3. After DailyReport, the number must read 0 before any sale and 1 after the next receipt, so the restart is visible both before and after printing. Each receipt helper also calls PrintControl so the paper is flushed before I read it. I need std::stoi and std::string for the parsing and the find, which is why I include the string header.